Before the workers start, every worker pre-builds an FFT plan for each transform length the batch might need: the unpadded grid, the padded grid and the reconstruction grid of every series. This was only required because planning was not thread-safe. The transforms now make their own plans on first use, so the pre-warming is dead weight. It slows worker setup, costs a pass over all series per worker, and drags the spectral headers into the batch code. Worker preparation should only create the records the exports need.

Right now `prepare_worker` creates the reconstruction records when `exports.reconstructLevel` is non-zero and the surrogate records when `exports.surrogates > 0`. It then walks every series and collects a set of lengths. It only does this for series whose `count` is at least 3 and no more than `spectralSeriesLimit`. For each such series it takes `transform_length(count)`, the padded length when `pad_factor_valid(padFactor)` holds and the result fits `transformCapacity`, and `recon_grid_length(count)` when rebuilding. It then calls `fft2` on the worker's spectral buffer, and on the surrogates' buffer if present, once per length, purely to force plan creation. The stated reason was that planning is not thread-safe, so it had to happen before the workers ran.

Transforms now plan lazily on first use. I'm working from that premise, and it should be confirmed in the FFT code: the first call for a length must actually be safe when workers run concurrently. Once that holds, the whole length-gathering block can go, along with the `<set>`, `spectral/fft.hpp` and `spectral/spec.hpp` includes it alone needed.

I'm keeping the signature, and just commenting out the parameter names for `series` and `padFactor`, instead of dropping the parameters. That avoids touching every caller, including `FigureWriter` and `analyse_all`, in the same step. The header comment should say plainly that those two arguments are unused. The `FigureWriter` constructor comment should stop promising that plans are made. The record allocation stays as it is.

A test should check two things. First, after `prepare_worker` the reconstruction and surrogate records exist exactly when the exports ask for them. Second, a multi-worker batch over series of mixed lengths, with padding and reconstruction on, gives the same results as before, with no race on first-time planning.